Some of the test sources do not match the project's automatic formatter. The tables of parse cases in the TextToSingle tests and the list of rejected strings are laid out by hand, and the inch-entry table in the boom diameter test is aligned unevenly. Running the formatter rewrites these spots, which adds noise to unrelated changes and probably fails any formatting check. The files should read exactly as the formatter leaves them, with no change in what the tests cover.

These tests behave correctly today; only their layout is off. The ReadsEveryPlainNumberForm table holds thirteen text/value pairs in rows of four, with hand-tuned padding. The RejectsWhatIsNotANumber loop breaks after the colon and puts its braced list of strings on the lines below. The other test's inch table has one cell padded differently from the row beneath it. The formatter probably packs braced initializer lists as wide as the column limit allows and aligns their columns, so it wants five pairs per row in the number table and keeps the opening of the string list on the same line as the for statement. Hand layout keeps drifting from that, and each formatter run turns the drift into stray edits.

I will not add format-off markers or tune the formatter config around these tables. Either would leave these files as exceptions the next person has to remember. Taking the formatter's own output is the lasting fix. The risk is losing or changing an entry while moving rows around, so I will check that the same thirteen pairs and the same eighteen strings, including the escaped bytes, stay in the same order, and that the inch table's entries stay as they are. No test logic or expected value changes, so no new test is needed. The existing tests should pass unchanged, and a later formatter run should leave these files alone.